The test that checks changed case data against the reader's limits assigns NaN and infinity through the C `NAN` and `INFINITY` macros. That ties the test to macros that may or may not come along with the other headers the file includes. The test should get these special values from standard C++ facilities that this file includes itself. The checks and the expected messages must not change.

The `ChangedDataAreCheckedWithTheReadersLimits` test has a table of rows. Each row mutates a copy of `in.data` and gives the expected index, field name and printed value. Three rows use the C macros: `OBR` and the bearing `PZ` are set to `NAN`, and `loads[0].QQ` is set to `INFINITY`. Those macros come from `<cmath>`/`<math.h>`. This file probably only gets them through some other include, which is fragile and differs across toolchains. In C++ the direct equivalents are `std::numeric_limits<double>::quiet_NaN()` and `std::numeric_limits<double>::infinity()`. So I include `<limits>` in its sorted spot among the standard headers and use those calls instead.

The fields are doubles, so this is exactly the same value, not a near match. I keep quiet NaN and do not use a signaling NaN, because that is what `NAN` produces. The expected strings "NAN" and "INF" stay as they are. They depend on how the reader's formatter prints these values, not on where the value came from. So I leave the rest of the table alone, and the test should still pin down that each non-finite input is rejected under the right field name with that text. I still need to check whether other tests in the project use the macros the same way.